TForm1 exposes its engine flags only through a const accessor. Anything outside the class that holds a TForm1 can read the flags but cannot change them. That includes the screens that own input and tests that need to put the engine into a given state. We want writable access to the flags from outside the class, alongside the existing read-only view, so callers can drive engine state directly.

Today TForm1 offers two State() accessors, a const one and a non-const one returning ScriptState&. For flags_ there is only the const Flags(), which returns const EngineFlags&. Inside the class, methods such as FormCreate and StoryIdleStep write flags_ fields like QuitRequested and PageWait freely. Outside code cannot. A test that wants to set EngineState, ChoiceMode or WaitTicks before sending clicks has no way in. The screens that own input have the same problem. I'll add a non-const Flags() overload returning EngineFlags&, matching the existing State() pair. A short comment will note that input-owning screens and tests are the intended writers. I considered individual setters or making tests friends, but those are wider and not as consistent with the pattern the class already uses. Overload resolution keeps const callers on the const version, so existing readers behave the same.

While I'm in the header I'll also apply formatter cleanups. The bitmap24.h include moves to sorted position, and the trailing comments on EngineOptions and StopVoice get re-aligned. The companion sources get the same formatting treatment in the same pass. A test should take a TForm1, set a flag through Flags(), for example EngineState, and check that routing behaves accordingly. It should also confirm that the const Flags() still compiles against a const form.